The per-role record that describes each user list (its card class, buttons, columns and lookup flags) is called a "spec", which reads like a specification or a test spec. It should be renamed to say it holds a role's traits, consistently everywhere it is used, with no change in behaviour.

Today the struct RoleSpec and its accessor roleSpec(ListRole) return a static per-role table. That table holds the card class string, the CardButton list, the CardColumns, and booleans such as whitelistLookup, followerLookups and listEditRemoves. UserListView builds its object name from roleSpec(role).cardClass by swapping "item" for "list". The card, the layout builder, the row actions, greyedButtons, cardButton and the role matrix test all read the same table. "Spec" undersells what this is. It is a fixed set of properties per role, so I am renaming the type to RoleTraits and the function to roleTraits, and local variables called spec become traits.

This is purely a rename. I am not adding an alias, because that would leave two names in use. Every caller has to move together, including the header declaration and the test, or the build breaks. The static table values stay the same, so the existing ButtonsPerList test should keep passing unchanged apart from the call name.